When an answer computes a figure from numbers that did match the sources, but only loosely, the verifier can still call the computed figure contradicted. The loose matches include a cost shown in parentheses in a table, a table that declares "(in millions)" or "(in thousands)", or a dollar sign on one side only. A correct average or difference of such operands should never be contradicted. It should be supported when each step would support a claim against a source figure, and otherwise unsupported with a note saying why. Genuinely wrong results must stay contradicted.

Right now `target_of` builds a `DerivationTarget` from five things: the claim id, the exact value, the precision step, the unit dimension and the significant digits. It carries nothing about the figure's scale power or its unit factor and divisor. `settle_derived` has one outcome. It adds "derived", "derived_from:…", the rounding note and possibly "last_digit_slip", then settles the finding as Supported. `derivation_pass` reports only whether some finding became supported. So derivation either proves a figure outright or does nothing. A figure it misses then falls back to the ordinary lookup, and that probably reports it as not in the sources, so it is contradicted. Take "$5,579.33 million" as the average of costs a table prints as (5,860), (5,803), (5,075). It is arithmetically right, and it ends up contradicted.

The cause is that a derivation only counts operands and results as strictly equal to source values. A single claim checked against a source figure already gets second chances: a differing sign, a header-declared scale, a unit or scale stated on one side only. Derivations need the same chances, with the same bar. I want a small set of chances: direct, one-sided, and under a declared scale. The confirming rule mirrors the single-figure rule. A one-sided match needs three or more significant digits, and a match under a scale needs two or more. So "86" from $97 − $11 stays unsupported ("unit_or_scale_on_one_side_unconfirmed"), and "$0.8 million" from 900 − 100 in thousands stays unsupported because one significant digit does not confirm it.

I could settle every such derivation as Supported. That would overclaim where the answer restates a signed figure with the wrong sign, or mixes a currency on one operand with a bare number on the other. I could also leave these cases alone, but that keeps the wrong verdict. So derivation has to produce Unsupported as well, with a reason in the rationale ("the sources do not confirm … as stated", "a currency is stated for some of its operands only") and a note such as `sign_differs` or `dimension_mismatch`. Using the table's own signs, (5,860) − (5,803) = −57 million is fully supported and noted `scale_from_header`.

For that, `DerivationTarget` needs the scale power and the unit as a fraction, computed from the figure's unit factor over divisor when both convert. A finding can now be settled by derivation more than once: first unsupported, then supported by a better chance. Its notes must not pile up, so I record how many notes it had before its first derivation and truncate back to that count on each re-settlement. `add_note` avoids duplicates. The rationale's opening (claim, expression, value, rounding) moves into a helper that both outcomes share. The pass's return value and its callers probably need a look so that a move from unsupported to supported still counts as progress.

There is one edge case. Once a figure has been reproduced by derivation, the later recomputation check must not refute it. "$11,663 million" in a sentence that also mentions $9,120 million must stay unsupported, not become contradicted through some other combination. Wrong results still fail: 880 from $971 and $101 keeps "recomputation_mismatch", and an average of 5,969.88 is contradicted by nearest-value distance.

The test should cover each chance in both outcomes. That means signs as stated versus as tabled; a scale on one side with enough and with too few digits; a header scale with two digits versus one; the same scale on both sides; currency on one operand versus both or neither; and wrong results staying contradicted. It should also check that a reproduced figure is not refuted by recomputation.